When the database connection drops, or when a row is held by another workstation, clerks see the engine's raw error text in English or technical form. A lost link should be explained in Portuguese, saying that unsaved work stays pending and that the program reconnects on the next action. A row in use should say to try again shortly. Callers also need to tell a plain update conflict apart from other lock errors, so they can read the row again instead of giving up.

Today `userMessage()` puts the engine's own text after a fixed prefix when `connectionLost()` is true, and otherwise returns `message()` unchanged. So a lock conflict, deadlock or time-out reaches the clerk in the engine's words. `rowInUse()` already groups deadlock, lock conflict, update conflict and lock time-out, but nothing separates out the update conflict. The update conflict is different: the transaction holding the row has already ended, so reading the row again finds it free. Closing a month needs that distinction to retry a locking select a few times, while a time-out should fail at once. I'm adding `updateConflict()` for that case. Its name clashes with the existing code constant, so the constant becomes `updateConflictCode`.

I'm also adding a static `lostConnection()` factory, so code that finds the attachment gone can raise an error that `connectionLost()` recognises. It uses the `lostDbConnection` code that is probably already in the list `connectionLost()` checks; I still need to confirm that. For the clerk-facing text I'm dropping the engine's wording completely rather than appending it, because it is unreadable to clerks. The connection-lost check stays first, so a failure carrying both kinds of code reads as a lost link. Tests should check that `updateConflict()` is true only for code 335544451, that `lostConnection().connectionLost()` holds, and that each case produces the expected message.